Every HTTP call the blog clients make sets up a fresh network manager and throws it away afterwards. Each call therefore starts its own network machinery and opens new connections. For small requests to a nearby server, that setup costs more than sending the body, even a 100 KB post, so publishing and benchmarks are slow for no good reason. Calls on the same thread should reuse one network setup. Reuse must not let one call's cookies change what a later call means to the blog. Code running without a Qt application object should keep working.

Today HttpTransport::send builds a QNetworkAccessManager on the stack for every request, gives it a SystemProxies factory, and lets it die when the call returns. A manager starts its own network thread and owns the connection cache, so nothing survives from one call to the next: no kept-alive connection and no reused TLS session. That per-call setup is where the time goes. Keeping a manager alive lets later calls reuse both. A single process-wide manager won't work because a QNetworkAccessManager belongs to the thread that created it, so I'll keep one per thread in a thread_local QPointer.

Ownership is the tricky part. On the application's main thread I parent the manager to the QCoreApplication, so it is destroyed before the app object goes away. On a worker thread I connect QThread::finished to deleteLater with a direct connection. That signal is emitted in the ending thread, so the delete is posted while the thread can still run it. The QPointer then clears itself, so a stale pointer is never handed out. With no application object there is nothing to tie a lasting manager to. In that case the caller gets a manager for this call only, held in a unique_ptr it passes in. That matches how things behave today.

Sharing a manager also means sharing its cookie jar, and that is a behaviour change. The blogs authenticate through the headers each request carries, and a session cookie left by one call could change how the server reads the next. I'll install a jar whose setCookiesFromUrl drops everything, so each call still starts clean. Nothing else in send should need to change, since it only uses the manager by reference. Tests should cover several calls on one thread reusing the manager, a worker thread finishing without leaking or crashing, no Cookie header sent after a Set-Cookie response, and send working with no QCoreApplication.